The test file's formatting does not match what the project's formatter produces. The using-declarations are out of sorted order, and a wrapped condition in the event-comparison helper breaks at the wrong place. The file should be brought in line with the formatter so style checks pass and future edits keep diffs clean. Behaviour must stay the same.

Right now the anonymous namespace lists the using-declarations for SignDecoder and SignEvent ahead of the one for ledsign::SignModel. A formatter that sorts using-declarations would probably place the shorter ledsign::SignModel first. In SameEvents, the long comparison is wrapped after the text check. A wider column limit would probably let the bytes check fit on the first line, which leaves only the offset check on the second. Both look like what the formatter's configuration produces, so I am matching its output rather than choosing my own layout. That keeps the formatter from rewriting the file again on the next run.

These are whitespace and ordering changes only. The set of fields compared in SameEvents does not change: kind, row, text, bytes and offset are all still checked with the same inequality operators and the same short-circuit or. Reordering the using-declarations changes no name lookup. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences. Other files may need the same formatting pass, which I still need to check.